When a login matches a plain stored password and replaces it, the login writes its own update with its own hashing call, separate from the password change dialog's write. Both should store a password in exactly the same form, so stored values cannot drift apart.

Today `PasswordChange::change` builds `password::storedForm(newPassword)` and runs its own "update czyxx set mm=:mm where id=:id" with named bound values. It treats zero rows as the row having gone away and returns `WrongOld`. `Tlogin2::BitBtn1Click`, when `check.replaceByHash` is set, runs a separate update with positional `?` placeholders and `password::hash(Edit1->text())`, and ignores the row count. So the same column is written from two places through two different calls. Whether `hash` and `storedForm` always agree still needs a look, and even if they do, they can drift later.

Calling `change()` from the login does not fit, because it re-checks the old password and confirmation and returns dialog results. Just swapping the login to `storedForm` would keep the duplicated SQL. Instead I'll add a static `store` on `PasswordChange` that does the one bound update and returns whether a row was hit. `change` keeps mapping a false result to `WrongOld`, and the login calls it and keeps ignoring the result. I'll update the header comments to match. Tests should pin down that `store` writes the `storedForm` value, that it returns false for a missing id, and that `change` still returns `WrongOld` when the row is gone.